The contest standing of a log (points, mode counts, multipliers, claimed score, counties worked and still to work, and DX countries) is kept as loose members of the logging window's core. Nothing else can compute or hold it the same way. The submission file needs the same figures, and dupe checks have no index that stays current with the log. The standing and the dupe lookup should live in one contest-level piece that the window uses and other parts can reuse. The figures the window shows must stay exactly the same.

Today LogWindowCore carries three separate members: `score` (a ScoreState), `countyIndex` and `countyLists`. ReloadAndRecount rebuilds the score from `session.log.records()` with `computeScore`. MarkWorked and AddWorkedCountry update it one contact at a time. FillCountyLists and UpdateCountyLists keep the county lists. ShowScore, showCountyLists, showDxList and rebuildGrid read all of these directly. The SPC table header sits under logwindow/ even though it is contest data. Because of that, anything outside the window that wants the claimed score or the county count would have to copy this bookkeeping.

I am moving these members into one Scoreboard object from contest/scoreboard.h. It holds `score`, `countyIndex`, `countyLists` and a `dupes` index, and the core keeps a single `scoreboard` member. I could also move every caller over to the scoreboard's own build and addContact methods now. That would change the window's incremental paths and the grid logic in the same step, though, and I want the shown figures to stay identical. So in this file I keep the existing flow and only reach through `scoreboard.` to the same objects. ShowScore still formats PhQsoCount, CwQsoCount, multipliers() and claimedScore(). markWorked, addWorkedCountry, the county-list fill and update, and the DX list heading take the same arguments as before. The only include this file changes is the SPC table, which moves to contest/spc_table.h, so both of its includers change.

The new piece is the dupe index. ReloadAndRecount builds it from the whole log right after the recount, so a load starts with a full index. For lookups I add an accessor, dupeIndex(), rather than exposing the member bare. It compares `scoreboard.dupes.size()` with `session.log.count()` and rebuilds when they differ. Then a log that grew or shrank without passing a reload or a commit is still indexed correctly, at the cost of one full build.

That size check has a known edge case. An edit that rewrites a record in place leaves the count unchanged, so the accessor will not notice it. The comment states the rule this relies on: every change to the log goes through a commit or a reload. I still need to check that the edit and delete paths really end in ReloadAndRecount. I also need to check that the commit side, which now writes through ContactCommit and reports back via showWritten, adds the new record to the index. If it does not, the size check would rebuild on the first lookup after each contact. That would still be correct, just slower.

Other parts move with this. The header drops its county_lists, prefix_lookup and score includes and pulls in the scoreboard instead. The entry-field enum moves out to its own entry-line header. The commit's draft building is split out of commitContact. FieldMissing, ListAll and the operating-time start become private. Any code that used `core.score` or `core.countyLists` directly has to switch to `core.scoreboard`, and I need to search for those uses.

Tests should pin down four things. After a load, the four score labels, the county lists with their headings, the DX list and heading, and the grid must read exactly as before. After ReloadAndRecount, the dupe index size must equal the log count. After records are appended behind the core's back, dupeIndex() must rebuild to the new count and find the new call. A failed commit must leave the log and the index the same size.